The transcription settings panel, and the speech-model choice on the home page's first-run card, reach into the whole App. They read the config, the Ui and the data folder through it and save settings by calling App directly. They also quietly draw nothing when the App has no Ui. As a result these pages cannot be drawn or tested without a full application, and what they depend on is unclear. The transcription tab and choice should instead work from the specific state they are handed. When something changes they should ask for a settings save and leave the saving to the application, instead of doing it themselves.

Right now `transcription_choice(App&, bool)` and `transcription_tab(App&)` both open by returning early if `app.ui` is empty. They then take `app.config` and `*app.ui` and call `app.save_settings()` in three places: after a model or "none" choice changes, when the auto-summarize checkbox toggles, and when the vocabulary field loses focus. The helper `download_text` also takes the App, but only to read `app.data_folder`. The whole file depends on `app/app.h` for a handful of fields and one side effect. The page header is being changed so that every page draws "from the records it is handed" and pushes what it asks of the application into `requests`, which `App::update` runs after drawing. This file has to follow that contract.

My plan is to give both functions the pieces directly: `Ui&`, `Config&`, the optional data folder path, and `AppRequests&`. Each save becomes `requests.push_back(SaveSettings{})`. `download_text` takes only the optional path, and its behaviour stays the same: an empty string with no folder, the "environ … à télécharger" text when bytes are missing, and "déjà prête" otherwise. I also considered passing a settings-inputs bundle, since the settings page now has `SettingsPageInputs`. But the home page's intro card calls `transcription_choice` too, and it has no settings inputs. Narrow parameters serve both callers. The settings side gets a small `transcription_tab_card` adapter that unpacks `in.config` and `in.data_folder`. Once the parameters are narrow, `#include "app/app.h"` can go.

The null-Ui guard disappears, because the function now takes a `Ui&` and cannot be called without one. The header's note that pages draw nothing without a Ui becomes stale and has to go. Whoever calls `show_page` will need to check for a Ui before dispatching, and that still needs a look. The save is now deferred to after drawing instead of happening immediately. That is fine because the config edits happen in place through the `Config&` before the request runs. Several requests in one frame, for example a model change and a checkbox toggle together, may push more than one `SaveSettings`. I expect that to be harmless if the save simply rewrites the file, but it is worth checking. `transcription_intro_card` sets `transcription_asked` before queuing its save, so the flag lands in the saved file.

A test should draw `transcription_tab` with a fake Ui and confirm three things: toggling `auto_summarize` pushes exactly one `SaveSettings`, an unchanged frame pushes nothing, and picking a different model updates `config.transcription_model` and queues a save. A second test should check the label suffix with no data folder (empty) and with a folder that is fully downloaded ("déjà prête").